The main window's theme, inverse and typeface choices live only as text in three hidden fields, and the font toggle's caption doubles as its own state. The viewer state still carries three string fields, Text4/Text5/Text6, that the theme code never uses. The look should instead be held as real choices in the viewer state: which theme was applied last, whether inverse is on, and whether the game typeface is applied. The hidden fields and the caption should only display those choices and never be read back. That way the choices can be tested, and other windows can take them over, without the widgets.

Today every theme operation takes only a ThemeControls and keeps its state in the widgets. inverseChanged writes "1" or "0" into the inverse field according to checkValue. loadTheme dresses the controls and writes the row's number string into the theme field. unloadTheme writes the white row's number and relies on the check box handler to reset the inverse field. toggleFont reads the toggle's caption to decide which typeface comes next, and it returns early if the caption is neither of the two known strings or if there is no toggle. So the caption and the three QLineEdits are the only record of the user's choices. Meanwhile ViewerState has Text4/Text5/Text6 strings that are stale duplicates nobody keeps in sync.

I want ViewerState to own the choices as typed values: a ThemeId theme defaulting to White, and bools inverse and gameFont defaulting to false. ThemeId therefore moves into the state header. Each operation takes a ViewerState& and changes the state. A new showChoices then writes the fields from the state: "0"/"1" flags, the theme number via int(ThemeId), and the toggle caption chosen from gameFont. Because the number now comes from the enum value, ThemeRow::number is redundant, and so is the int overload of themeRow, which existed only to map field text back to a row. I drop both. Callers that construct ThemeRow literals or use the int lookup will need a look.

I could keep parsing the fields, with the state only as a mirror. But that keeps two sources of truth, and it keeps the odd rule that a foreign caption makes the toggle a no-op. With the state authoritative, toggleFont simply flips gameFont, and the caption check goes away. That changes behaviour, and the test fontToggleIgnoresForeignCaption has to become a test that choices are never read back. Setting a field or caption by hand must not affect the next operation.

Edge cases. A greyed box (checkValue 2) leaves inverse untouched, and loadTheme returns early without changing theme or calling showChoices. loadTheme still decides by the box, not by state.inverse; the two can differ only while the box is greyed. In unloadTheme, setCheckState(Unchecked) may or may not fire the handler, depending on whether the box was already clear. Setting inverse to false and theme to White explicitly afterwards makes the result the same either way. toggleFont no longer needs the fontToggle to exist; showChoices guards against it being null. connectThemes must capture the state by reference, so the state has to outlive the controls, and the header should say so.

Setup changes too. The fields are no longer created with initial text. The window, or the test fixture, calls showChoices once after connectThemes so that the fields reflect the defaults. Whatever builds the real main window probably needs the same call and must pass its ViewerState.

Tests should pin these down:
- After each theme load, state.theme and state.inverse match the field text.
- A user click and a programmatic setChecked both move state.inverse.
- Unload with a ticked box ends with inverse false and theme White.
- A greyed box changes nothing, state included.
- Toggling twice restores both the typeface and the caption.
- Tampering with the fields or the caption doesn't steer later operations.